After big operations on a large record store, such as a sort or reading back an undo point, the process keeps far more resident memory than it needs. Large temporary buffers, like a copy of the store's handles or the keys of a sort, are freed, but their pages stay with the heap. Reading a large undo file is also slower than it should be, because each fresh arena block takes its page faults one at a time on a single thread. Freed large memory should go back to the system promptly, and big loads should get their memory ready up front.

Today `PrepareHeapForLargeLoads` grows the heap's top with a run of blocks and frees them in reverse, so the range stays mapped for later loads. `MapAlignedBlock` maps twice the size, keeps the aligned middle and, when asked, hints huge pages. Nothing changes how the allocator treats big requests afterwards, so multi-megabyte temporaries probably land in the heap and keep their pages after `free`. I will call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in that function, right after the freeing loop. Blocks of a megabyte or more are then mapped apart and unmapped when freed, while small allocations stay in the heap. I put it after the freeing loop because the blocks that build up the heap's top are probably large enough that a lower threshold set earlier would divert them into separate mappings.

For pages that do collect in the heap, I am adding a call that trims free heap memory. A plain `malloc_trim(0)` would probably also release the top range that was just readied, so I pass a 512 MB pad to keep it.

For loads, a helper maps `count` aligned blocks with the huge-page hint. It stops at the first failed mapping and returns what it got, so the arena can fall back to mapping blocks one at a time. It then writes one byte per page, through a volatile pointer so the writes are not optimised away. The blocks are spread across up to `CoreCount()` threads, each taking every `threads`-th block, and the calling thread takes its own share. When `threads` is zero, the step is clamped to at least 1 to keep the calling thread's loop from spinning forever.

The header needs the new declarations. The record arena also has to use the batch and unmap any unused blocks when a load ends. A test should check that the helper returns no more than `count` blocks, that each one is fully writable, and that `count` 0 returns at once. The benchmark's resident figures after sort and undo should show the drop.